The default reading asks whether nearly every operand names a data symbol, and almost always the answer is no. That "no" is already cheap inside the lookup, but each operand still pays a call into the graph's source file to get it. I want the quick rejection to happen at the call site, with no call, while every answer the lookup gives stays exactly as it is today. The header layering also has to allow this: the name index currently reaches into the whole call graph, so the graph header cannot use the index's cheap checks without a cycle.

Today sym_lookup_data is defined out of line. It returns SYM_NONE when cg_index is null. Otherwise it computes index_key(name, len), returns SYM_NONE when index_may_be_data rejects the key, and only then runs index_find and checks that the record found is not s_func. The early exits are the common case, yet callers cannot inline them because the body lives in a .cpp file. Moving the body into the header runs into a dependency problem. The index source includes the graph header, and its index_find, index_find_slot and sym_named take a whole call_graph, only to read cg_syms and cg_names when confirming a long name.

So I split the dependency. The id types, SYM_NONE, CELL_NONE, edge and symbol move into a small records header that both sides can include. The index then takes its own graph_index plus a two-field view of the syms and names arrays, not a call_graph. After that the graph header can include the index header directly. I considered making the index functions templates, or passing the graph through an opaque pointer. Both keep the coupling in place. A plain view struct matches what the index actually reads. The hashing behind index_key has to be callable from the header too; index_key probably becomes inline there, which still needs a look.

sym_lookup_data becomes an always_inline wrapper. It checks cg_index for null, computes the key, rejects through index_may_be_data, and otherwise hands off to an out-of-line sym_lookup_data_keyed that takes the key. That way the key is not computed twice. The keyed function keeps the old tail: find the first record of the name and return it only when it is not a function. In the graph source, local graph_records and graph_find helpers build the view so that sym_lookup, sym_add_keyed, sym_find_or_declare and first_of_name change little. Any other users of the old index_hash need a look, since the 32-bit wrapper goes away.

Tests should pin down that answers do not change. They should cover a graph with a null index, a name never seen, a defined data label, and a name whose first record is a function even though a later record is data. That last case must still return SYM_NONE. Long names over 8 bytes should also be covered, because only those are confirmed by comparing bytes.